A CLAP plug-in named by its id only works if the id fits a narrow pattern: dots, letters, digits, '-' and '_', and no file-like ending. Any other id, such as one without a dot, is treated as a path and fails with "no such file" instead of being looked up where CLAP hosts look. Any name that is not an existing file and not a .clap path should be looked up as an id. CLAP errors should also read the same way as the other formats' errors, and the string accessors should not promise never to throw.

Right now `ClapInstance::create` splits "file.clap#id" on ".clap#". Otherwise it treats the argument as an id only when `looksLikeClapId` accepts it and `fileState` reports it missing. `looksLikeClapId` is a guess at what ids look like: it needs a dot that is not at the start, rejects endings like ".so", ".dll" and ".clap", and allows only alphanumerics, '.', '-' and '_'. The CLAP spec does not restrict ids this way, so valid ids get turned away. The missing-file check already separates ids from paths. The only name that should not be looked up is a missing path ending in ".clap", which deserves "no such file". So the test becomes "does not end in .clap and is missing", and `looksLikeClapId` with its header declaration goes away. The comment on `create` now says an id is looked up when the argument names no file.

The local `failure` helper builds the same "kind: plugin: cause" text that the other backends need. I switch to the shared `makeError` and point the comment at plugin_instance.h for the error rules. `name`, `identification`, `paramName`, `paramLabel` and `paramDisplay` build `std::string`s and vectors, so they can throw on allocation, and `noexcept` on them is a false promise. An override cannot be looser than its base, so the `PluginInstance` declarations in plugin_instance.h must lose `noexcept` in the same change. The numeric accessors keep it.

Tests should check three things. An id with no dot, or with characters outside the old set, is looked up and gives `PluginNotFound` when nothing matches. A missing "x.clap" still gives `LibraryNotFound`. "file.clap#id" still selects that plug-in.